All rendered text uses the monospaced IPAGothic face. Latin titles, key-cap labels and score digits therefore look wide and evenly spaced, and the zero carries a slash. Those spots should use the proportional variant of the face, while other text keeps the current look. Labels on the contact sheet should also stop overflowing or being clipped, so that each tile is at least as wide as its name.

Today MakeLayout hard-codes "IPAGothic" when it builds the Pango font description. DrawAt and MeasureText both go through it, so every caller gets the monospaced face no matter what it is drawing. Text is already configured per call through TextStyle (size, fill, strokes, maxWidth, boldness), so the natural fix is to put the family there too. I'll add a `family` field that defaults to "IPAGothic" so existing callers keep their output. MakeLayout will take the family as a parameter, and DrawAt and MeasureText will pass st.family. Because drawing and measuring read the same style, measured boxes and Squeeze results stay consistent with what actually gets drawn. Using a const char* is fine here because the values are string literals. Then Title, Digit and KeyCap set "IPAPGothic". Digit gets a note that its zero has no slash.

The contact sheet packs tiles with a fixed minimum width of 90 today, so long names can spill past their tile. I'll measure each label at size 11 with MeasureText on a small scratch surface, add a little padding, and take the larger of that and the image width. The scratch context and surface must be destroyed afterwards. Tests should check that a default TextStyle still measures the same as before, and that a proportional face gives a narrower box for Latin text.